A bone whose start and end points coincide should keep the default rest direction, the x axis, with a world rest angle of zero. Today it can end up pointing somewhere unrelated, such as towards where its end point sat before the constructor set it, and that skews its rest and bind frames. Separately, rebuilding rest frames and posing every bone on every update does full general 4x4 matrix work for frames that only ever rotate and translate in the xy plane. Posing should cost less, with results that stay the same.

The meshBone constructor sets the parent matrix and then calls setRestStartPt and setRestEndPt in turn. Those setters probably refresh the rest directions each time they are called. The first call therefore computes a direction from the new start point towards whatever the end point still holds. When the real end point equals the start, the second call sees a zero-length segment. segmentDir then returns its fallback, which is probably the direction already stored, so the bone keeps the direction of the half-set segment instead of (1, 0, 0, 0). To fix this, the constructor should transform both points through restParentInvMat into localRestStartPt and localRestEndPt first, and refresh the directions only once, with updateRestDirs. A zero-length bone then falls back to the true default. I need to confirm that updateRestDirs touches nothing else that the setters also handle, such as restLength.

For speed, computeRestParentTransforms builds bindWorldMat with planarFrame and then inverts it with glm::inverse. A helper that builds the inverse of the same frame directly, planarFrameInverse, already sits in the file. That frame is a rotation plus an xy translation, so the closed-form inverse is exact and skips the general cofactor work. Calling it with the same s and d is all that is needed.

computeDeltaTransforms builds the posed frame q by hand. Its third column is restBinormal, it has no z translation, and it is multiplied against bindWorldInvMat with a full mat4 product. restBinormal should always be (0, 0, 1). If so, q is exactly planarFrame(worldStartPt, d), though I still need to check that planarFrame really puts (0, 0, 1) in column 2 and zero in the z of column 3. Both factors then have the planar form. The product needs only columns 0, 1 and 3, and each is a combination of a's first two columns, plus a[3] for the translation. The terms that are dropped would only add products with exact zeros, so the result is unchanged. A small multiplyPlanar helper in the anonymous namespace keeps this apart from general matrix code. It is only valid for planar frames, and its comment should say so.

segmentDir does not need to be a private static member. It uses no bone state, and the new helpers live in the anonymous namespace in this file, so it can move there too. Its declaration then has to come out of the header. It must be defined before its first use, and the anonymous namespace at the top of the file satisfies that. Its behaviour stays the same: it divides by the four-component length, which for points equals the planar length because w cancels. It returns the fallback when that length is at or below kMinSegmentLength or is not finite.

There are edge cases. A bone with zero length in its rest pose must still get finite frames, and planarFrameInverse with the fallback direction gives an orthonormal frame, so the inverse stays finite. In the posed state, segmentDir falls back to getWorldRestDir when the world start and end points coincide. That path is unchanged, only the frame built from it changes. Non-finite input is still caught by the isfinite check.

The existing ZeroLengthBoneKeepsFiniteFrames test should also pin down that the root's getLocalRestDir is exactly (1, 0, 0, 0) and that getWorldRestAngle is 0. That check would fail with the old constructor order. The finite-matrix checks already in that test cover the new inverse path. The skinning tests that compare posed points would show whether the planar product ever differs from the general one.